Tables do not survive in the rich text editor. A table pasted from HTML lands as loose paragraphs, one per cell, so its structure is gone. A long document that contains tables can switch to the lazy layout, which draws cells stacked one under another instead of as a grid. Tab inside a cell also has no table-aware behaviour. I want pasted tables to stay tables, documents with tables to keep a layout that shows them as tables, and Tab and Shift+Tab to move between cells, the way users expect from any word processor.

Right now `insertFromMimeData` builds a scratch document from the pasted HTML. If the root frame has any child frame, it flattens the whole thing into paragraphs, and that test catches tables along with every other frame. `fitLayout` turns the lazy layout on once the character count reaches `LazyLayoutChars` or the block count exceeds `LazyLayoutBlocks`. It also turns it on when some block is longer than `EditorLayout::LongBlockChars`. Nothing in that decision looks at tables, and the lazy layout shows a table's cells as paragraphs one under another. `keyPressEvent` handles only long-paragraph movement before handing off to `QTextEdit`.

For pasting, I want to flatten only when the fragment contains a frame that is not a `QTextTable`. I'll use `std::any_of` with `qobject_cast` over the root's child frames. A fragment holding only tables then goes through the normal insert path. Other frames still get flattened, because the paragraph model has no place for them.

I'm not switching off lazy layout entirely for documents with tables. That would mean a single huge paragraph falls back to Qt's layout, which is the reason the long-paragraph check exists. Instead, a document with a child frame skips only the size thresholds, and the `LongBlockChars` scan still runs. The test is "any child frame", not "any table". That is probably fine, since pasting now keeps only tables as frames, but loaders may produce other frames, and I should check that.

For Tab I'm adding `moveBetweenCells`, which leans on a `TableNavigation` helper with `nextCell` and `previousCell`. It takes Tab and Backtab, and Shift+Tab counts as going back. It is skipped in read-only mode and when Ctrl, Alt or Meta is held, so other shortcuts keep working. When the helper returns false, for example because the cursor is outside any table or probably at an edge with no neighbour, the key falls through to `QTextEdit` and a normal tab is inserted. What the helper does at the last cell still needs a look.

Other pieces have to follow. Plain-text saving must keep counting frames as a loss. RTF reading and writing need real table support, so a pasted table survives a save. Positions must keep counting cells as paragraphs. The paste test should now assert one child frame that casts to `QTextTable`, with "y" in cell (0,1). It should check that `Text()` contains ab, x, y, then the empty paragraph Qt keeps after a table, then z. It should also check that `SelStart` and `TextPositions::externalLength` both equal the text length.